Two display problems need fixing. Pressing Ctrl+P for the chart of accounts shows a pick list on the screen, not the report that gets printed. The screen should show the same report: the "KONTENPLAN" heading line as printed, and accounts laid out in pairs on one line, as on paper. The result statement dialog also always carries the title "Einnahme-Überschussrechnung". For a circle that keeps a balance sheet it should say "Gewinn- und Verlustrechnung". The title tells the user which statement they are about to produce.

Right now the screen path for the chart of accounts is not the printed chart. The title of the result dialog comes from a single string, kResultDialogTitle, "Einnahme-Überschussrechnung", whatever kind of circle is open. The second statement needs its own text. I'll add a profit-and-loss title next to the existing one and have the dialog choose between them from the circle's setting. That setting is probably the same flag testing::createCircle takes as its last argument. I'd rather read it from the open document each time the dialog is built than cache it. Switching circles must change the title without a restart.

For the chart, the screen window should receive the same rendered lines the printer receives, not a separate list view. Then the two cannot drift. The pick list opened from the accounts dialog stays as it is. That is a different entry point and has its own tests for number order.

The tests go in this file. The first presses Ctrl+P and accepts the OutputDialog. It then checks that screenWindow()'s row 1 starts with "KONTENPLAN" and equals the trimmed first line of the print file. It also checks that some row contains "KONTO 100 " and ends with "KONTO 200", which proves the two-column pairing. No dialog should be left unanswered. The second test runs cmd::kResultStatement on the default circle and expects the cash-basis title. It then creates circle 2, "Bilanz GmbH" 2024, with the flag set to false, and switches to it through CircleSelectionDialog. Pressing F4 there should give "Gewinn- und Verlustrechnung". That also covers the keyboard route to the dialog, not only runCommand.